The resizing tests keep their own copy of the "load, resize, check the size, return the pixels" helper, which other test files also need. They also re-check, with a recording callback, the exact progress sequence and an abort at every call. That check belongs with the worker-count tests, where the sequence is defined per worker count. I want the resize tests to use the shared test helpers and to keep only what is theirs: the first resize leaves the loaded picture as the untouched copy, whether it is aborted or completed. Size checks should also cover the untouched copy's dimensions.

Today the file defines its own `resize` function. It builds a `CRGBAImage` over the given pixels, calls `setSize` with no progress callback, expects 1, checks the new width and height, and returns `pixelsOf`. Four tests here go through it, including the vector-path comparison against `onReference`. A helper this general belongs in the shared support code next to `pixelsOf` and `randomPixels`, so other test files can use it. I'll pull in `tvntest::resized` and rename the call sites. The calls keep the same argument order, so the expectations don't change.

The `Progress` test is the larger issue. It carries a `Recorder` struct whose callback pushes every percentage and returns 0 at a chosen index. It builds the expected sequence: `y / h * 50` for each of the h source rows, then `x / nw * 50 + 50` for each of the nw columns. It then aborts at every index from 0 to h + nw − 1, checking the calls made, that the size stays 17 × 16, and that the pixels are unchanged. The note I'm adding says the exact sequence and an abort anywhere, at every worker count, are pinned in worker_pool_test. Keeping a single-threaded copy here would duplicate that work and tie this file to how progress is reported. I'll drop `Recorder` and the loop, and rewrite the file's header comment so it no longer mentions the progress sequence or allocation failures.

What stays here is the first-resize behaviour. The first `setSize` reads the loaded picture in place. If it is aborted, it still leaves that picture behind as the untouched copy, and a later `stretchHorizontally` must not bypass it. I don't need an indexed recorder for that. A capture-less lambda that returns 1 while `percent < 50` and 0 otherwise lets every row call through and stops at the first column call, whose percentage is exactly 50. The result must be 0. After `stretchHorizontally(26)` the pixels must still equal the loaded ones. The lambda converts to the callback pointer type. `TVN_CDECL` probably needs a check on 32-bit Windows, though MSVC converts capture-less lambdas to any calling convention.

The completed case used to fold two calls into one assertion with `&`, which hid which call failed. I'll split it: `setSize(17, 16, 3)` must return 1, then `setSizeRough(21, 18)` must return 1, and the pixels must equal the loaded picture. That shows the copy kept by a completed first resize is the original.

In the blur test that reduces the kernel of a narrow picture, I'll replace the separate width and height checks with `tvntest::sizesOf`. It also pins the untouched copy's size, 10 × 8, after both the narrow and the wide resize. The expectations become {4, 74, 10, 8} and {100, 80, 10, 8}. The geometry test already uses `sizesOf` in the same order: width, height, original width, original height.

With the local helper and the recorder gone, `<algorithm>` and `<memory>` should no longer be needed, and neither should `pixel/heap.h` or `support/faults.h`. I still need to check that nothing else left in this file uses them before removing the includes. The tests themselves should cover four things: the shared helper produces the same pixels as before for every filter and vector level, the aborted first resize preserves the loaded pixels through a stretch, the completed first resize round-trips to the loaded pixels through `setSizeRough`, and both current and original sizes are right after the blur-driven resizes.